On any window that is not square, the 3D view comes out stretched: board squares look wider than they are high on a 16:9 window. After the window is resized to another shape, the view still keeps the wrong proportions. Squares should look square on every window shape, and a resize should take effect at once, with the vertical field of view kept as it is.

Right now SetCamera builds the projection with PerspectiveFovLH at a hard-coded aspect of 1.0f. A square viewport is assumed, so on any wider back buffer the picture is stretched sideways. The fix is to take the aspect from the device's back buffer, width over height, each time the camera is set. Because it is read live and not cached at startup, a resized window is picked up on the next SetCamera. I am adding a small ScreenAspect helper so that other code can reuse it; the menu panel code probably needs the same ratio to place itself. If the width or height is zero, which can happen for a minimised window or before the first frame, it falls back to 1.0f so there is no division by zero. The vertical field of view stays at 0.785398, so a wider window shows more to the sides while a square keeps its pixel height.

In LoadTexture I also want the texture to record the picture's original pixel size before scaling. I do that with SetPictureSize, which menu layout code may need. The test should render a board from above at 16:9 and at 4:3, and after a resize. A square should measure the same width as height in each case, and its height should stay the same across window shapes.